The switch in escapeContent crams each case label, its output and its break onto one line. That breaks from the house formatting and makes the cases hard to scan or edit. Reformat it to the standard layout with no change in behaviour.

Right now escapeContent walks each char16_t of the input and, for &, <, >, ", ' and carriage return, appends the matching entity to out. Any other character is appended as is. Every case is written as a single line holding the label, the append and, except for default, the break. That is probably why the formatter flags this function: the style puts case bodies on their own indented lines. I could wrap the cases in braces or turn the switch into a lookup table, but either would change the code's structure for no gain. A plain re-layout keeps the logic exactly as it is.

I have to keep every entity string unchanged, including &#13; for the carriage return. I also keep every break, because a missing one would let & fall through into the < case. The default case has no break today, and since it is last that is harmless. The existing escaping tests should pass untouched. A test that feeds all six special characters, plus one ordinary character, pins down that the output is unchanged.